The lock's test fakes have grown more surface than the tests use. Devices present at start and devices plugged in later are created through two separate entry points that almost duplicate each other. The bench takes lock options that the tests probably never pass. Small helpers sit out of line for no reason. I want one way to create a fake device, present now or plugged in later, and a bench that starts with default options. The helpers should be as short as they can be, so the fakes stay easy to read. Every existing test should keep its meaning.

Today `FakeSource::add` creates a `FakeInput` with a path built from the input count and pushes that path onto `present_`. `plugIn` calls `add`, pops the path back off `present_`, then calls `touch` so the device shows up as a later arrival. That round trip is clumsy. I'll give `add` a `later` flag that defaults to false. With the flag set it calls `touch`, and without it it appends to `present_`. The end state for both cases is the same as before, so tests calling `plugIn` just become `add(..., true)`. In the header, the comment on `touch` should say that a node can appear as well as change.

`Bench::start` forwards a `LockOptions` to `InputLock::start`. I believe every test calls it bare, though I still need to grep for that. If so, I'll drop the parameter and pass `{}` directly. The constructor only calls `sd_event_new`, and `releases` only counts log lines that start with "released". Both fit inline in the header. That means the header now needs the sd-event and algorithm includes, and this file no longer needs its own sd-event include. The destructor stays here, since it resets the lock before it unrefs the loop, and that order matters. I'll also fold `FakeDevice::grab` onto one line. Its behaviour is unchanged: it marks the device grabbed only when `grabResult` is zero, and it returns that result.

One test also needs a fix. The test where the device folder can't be read checks that the lease is closed with a plain `read`. If a regression leaves the lease open, that `read` blocks and the suite hangs instead of failing. Switching to `recv` with `MSG_DONTWAIT` turns the hang into a clean failure: zero still means closed, and an open lease gives an error at once. The test that grabs every device should still see the tablet and the dock switch arrive after start. That test shows the merged `add` behaves like the old `plugIn`.